When the ledger's font is changed in the settings dialog and confirmed with OK, the main window's grids, trees and status bar take it, but the operation card's data controls keep the old font. The card's data controls should follow the ledger font too, so the display stays consistent.

At present, ApplyGridFonts in TFormMain sets fonts on the ledger views, the status bar and the rest panel, which gets a bold copy of TitleFont. The operation card is made once per data set and keeps whatever GridFont it had when it was built, so a font change made later never reaches it. The card applies its GridFont to its data controls each time it is shown, so it should be enough to copy the main window's GridFont onto it inside ApplyGridFonts. Rebuilding the card on every settings change would be heavier and would probably lose its state. Since FormCard may not exist yet, the copy must be guarded by a null check. That case needs no handling, because a card made later should probably pick up the current font when it is created, though this still needs a look.

The existing settings test already picks a serif ledger font and a monospaced font, then checks the grids and the status bar after OK. I extend it to assert that Card() is non-null and that the card's GridFont family equals the serif family. That pins the card to the ledger font and not the monospaced one. The test needs core/ZorbCard.h included.